The shaped pair is slow on the common path where every voice sounds, none takes phase modulation from oscillators C-F, and all share the frame's PM depth. It still works each lane's points out separately. It should work the points of all lanes at once in that case. The later steps of a settled plain sample should also cost less, including for a leader whose layers read its records. Output must stay within tolerance of the reference engine, and every phase must match it to the bit.

Today the Engine holds shapedPairHold for the pair's oscillators across steps. It has no record of whether the current step's pair can be worked across all lanes together, so renderPair has to treat each voice on its own even when the phase modulation is the same everywhere. I want renderStep to decide this once per step and leave the answer in a new flag, pairPointsInLanes. The flag holds only when every voice sounds, no voice takes PM from C-F, and the PM depth is shared. A route into the PM depth or into B's bend breaks the sharing and must clear it. A route into A's scan should keep it.

beginSettledPlainStep does a lot in one place. I am splitting out the pieces: plainStepSettled checks whether the step before left the voices settled, takeSettledAmps carries the amplitudes into the standing works, recordSettledPlainStep writes the levels, phases and random values for layers, and endSettledPlainSample handles display positions and the end. A leader whose layers read its records then gets its own entry, beginRecordedSettledStep, built from the same parts. Separately, the filter rules are now reused while their key stands, through keyStands and decideRules.

The test should run the optimised engine against the reference with every voice sounding, so the setup needs a note count. It should cover routes into A's scan, PM depth in both directions, and B's bend. It should check the output against the tolerance and compare both phases bit for bit.